A program that calls store_form_many or key_strings from a daemon thread can abort outright when the interpreter shuts down while that thread is busy with a column: it gets no clean exit, just a crash. Shutdown with such threads still running should end the process normally. Separately, parse on a very long str keeps the cell's contents in memory twice, once as converted text and again as the raw text the result keeps. It should hold the cell once. That matters for the large inputs this path is meant for.

Today the two column functions that drop the GIL share one helper, also called without_gil. It does most of its work inside a lambda passed to guarded, which is itself noexcept. Inside, an RAII guard, WithoutGil, saves the thread state in its constructor and calls PyEval_RestoreThread in its destructor. When the interpreter is finalizing, CPython ends a daemon thread from inside PyEval_RestoreThread by unwinding its stack. Here that unwind starts in a destructor, which is implicitly noexcept, and then has to pass through the lambda, the noexcept guarded and the noexcept method itself. The first of those frames calls std::terminate. That is the abort.

The fix is structural. I make the unlocking a plain function template, without_gil(work), that saves the state, runs the work, and restores the state in ordinary code rather than in a destructor. I then make sure that nothing between that restore and the interpreter's call into us is noexcept. That means the caller, now column_without_gil, and the module functions store_form_many and key_strings all lose noexcept, and the restore no longer happens inside guarded. The unwind may also run destructors for what these frames own. So the frames must own only things whose release needs no lock. CellTexts is plain C++ memory, which is fine. A Ref would not be, so make_list runs only after the lock is back. I keep the other noexcept markers where they are safe: the compute lambdas run before the restore, and the make lambdas run after it.

guarded still has to cover collect, which allocates. I pull that into collect_column, which returns bool. To support it, guarded in the shared header now returns whatever the body returns and gives back a value-initialised result, null or false, after setting MemoryError. parse_many never gives up the lock, but I move it onto collect_column too, so both column paths convert a column the same way. The compute lambdas now pass as_str().data() and as_key_str().data() to cell.replace. I still need to check that replace with a pointer cannot throw, since those lambdas are marked noexcept.

For parse, a str longer than kSliceLength now skips CellText altogether. I measure its UTF-8 size with utf8_size, allocate the Parsed instance with room for that many raw bytes through new_parsed_written, and let write_utf8 encode straight into the instance. read_raw then builds the record from the stored bytes. Shorter strs, and non-str values, keep the as_text path. The boundary is strict: a length equal to kSliceLength takes the old path. The converter drops its SSE narrowing for a plain loop and adds a size pass that treats a surrogate as not encodable. The long path's error behaviour for a lone surrogate therefore rests on utf8_size and write_utf8, and that still needs a look.

One alternative is to keep the RAII guard and mark its destructor noexcept(false). That still leaves the unwind crossing guarded and the method frames, so it does not remove the abort. Another is to reacquire the lock with PyGILState_Ensure, but that does not avoid CPython's own behaviour during finalization either.

Tests should pin down three things. First, a daemon thread looping key_strings or store_form_many over a large column while the main thread exits must leave the process with a normal exit status, not an abort. Second, parse on strs just below, at and above kSliceLength, in ASCII and non-ASCII, must give equal raw text and fields. A lone surrogate on the long path must raise UnicodeEncodeError. Third, the column results must stay the same as before.